When an update is offered, the launcher page's update banner should show the release notes that came with it, and only those. Today it is unclear how the banner handles a notes member that is missing, null, an empty list, a plain string, or a list with non-text items mixed in. The risk is that the page prints "null", leaves an empty list behind, or shows junk entries. The banner should still read "What's new" and list only the text notes that actually arrived. Where there are none, it should show no list at all.

The launcher page test already covers several small display promises: error lines leave with their view, a failed update check gives its reason, and a rate appears only when there is one. The update banner's notes are not pinned by any of these. The state pushed to the page carries an `update` object with `available`, `version`, `required`, `sizeMb`, `progress`, `phase` and `error`, plus an optional `notes` member. That member comes from elsewhere, so the page cannot assume its shape. Whatever the page script does with it now still needs a look. Rendering it naively as a list, or interpolating it into text, is exactly what would produce "null" or an empty `ul`.

I want the banner to filter rather than validate. Any non-array counts as no notes. An array keeps only its string items. A list element appears only when at least one string survives. This beats refusing the whole update: an odd notes payload shouldn't hide an available update, and "What's new" should stay in the banner in every case. I'll check the page script and adjust it if it doesn't already behave this way.

The test pushes one state per case through the existing `Push` and `Eval` helpers. The cases are: notes absent (a discarded json marks "leave the member out"), null, an empty array, a bare string, two strings, and a mixed array of null, "Faster", 5 and an object. For each case it checks four things. The banner's innerText contains "What's new" and never "null". The `#update li` texts equal exactly the expected strings. The count of `#update ul` is 0 when nothing is expected and 1 otherwise. I'll also extend the comment above the test so it names this promise alongside the others.